Screen quads drawn with a material shader always rasterise their full rectangle, even where the shader's output is fully transparent because the base map is clear there. Large, mostly empty overlays waste fill on pixels that cannot change the target. Those draws should touch only the part that can change it.

Today the shader path in ScreenPrims::DrawQuad binds the quad buffer and draws the whole triangle strip for every pass, whatever the shader writes. Only the shader knows whether its output is zero where the base map's alpha is zero, so I want a declaration in the effect, a parameter named "clearWhereBaseMapClear". Shader::Initialize detects it the same way it detects "usingDeferredShading" and "usingEmissive", stores it in a new bool, and exposes it through a header accessor next to WritesEmissive. The accessor's comment has to be exact: it covers the bilinear sample of level 0 only. Declaring it rather than guessing from the texture keeps shaders that add colour in clear areas drawing correctly.

With that flag, DrawQuad can scissor to the part of the quad whose bilinear samples can read non-clear texels, and skip the draw when none can. The per-axis helper maps a texel range to a pixel range, widening the low end by a texel for the rounding of s and the pixel range by a pixel each side. It treats ranges touching the texture's first or last texel as unbounded, because samples past the edge read the edge texel. It also handles a zero UV scale and flipped coordinates. Tests should check a flipped quad, a constant-UV quad, a quad whose opaque texels sit at the edges, and a fully clear map, which should draw nothing.